Storing short node texts in the arena is slower than it should be. Every pooled or long text is copied with a general memcpy call of variable length, and for texts of a few dozen bytes that call costs more than the copy itself. The copy should be cheaper for these sizes, with exactly the same bytes written.

Today the arena's text paths copy bytes with `std::memcpy(block + 4, bytes.data(), bytes.size())`. This happens in `PooledText` and in `SetLongText`. Because the length is only known at run time, that is a real library call, and node texts are small: pooled ones are roughly 7 to 16 bytes. I want an inline helper in the arena header that both sites can call. For 8 to 32 bytes it moves whole 8-byte words, then finishes with one 8-byte word ending exactly at byte n, which overlaps the previous one when n is not a multiple of 8. That avoids a byte-by-byte tail loop. Each word goes through `std::memcpy` with the constant size 8, which compilers turn into a plain load and store with no alignment or aliasing trouble. Outside that range, and only when n is nonzero, it falls back to memcpy, so an empty view with a null data pointer never reaches memcpy. The header needs `<cstdint>` and `<cstring>`.

The bounds need care. With n equal to 8 the loop body never runs and only the tail word copies. With n equal to 32 the loop covers offsets 0, 8 and 16, and the tail covers 24 to 32. Nothing is written at or past `to + n`. Source and destination never overlap, so the overlap inside the destination is harmless. A test should check every length from 0 to somewhat above 32, with unaligned source and destination offsets. It should check that the bytes are exact and that a sentinel byte at `to[n]` is left untouched.